Today `--compare` without `--export` or `--summary` is always refused as a usage error, even when a window could open and show the changes. With a display available, that run should open the window and compare after the first scan. Without a display, the refusal should say why.

The test helper `RunQuarvelIn` runs the binary from the test directory. It sets `XDG_STATE_HOME` to a state folder and wraps the run in `timeout 60`, with stdin from /dev/null and stderr sent to a file. It passes on whatever `DISPLAY` or `WAYLAND_DISPLAY` the test runner has. Once `HeadlessUsageError` only rejects a bare `--compare` when neither variable names a display, a developer running the tests in a desktop session would get a window. The run would then hang until the timeout instead of printing the usage error the tests expect.

Rather than making each test pick its environment, I unset both variables for every run with `env -u DISPLAY -u WAYLAND_DISPLAY`. Every CLI test is then pinned to the "terminal on a server" case, so results don't depend on the desktop. Tests that export or print a summary should be unaffected, probably. A test should assert that a bare `--compare` still fails here and that its message mentions the window and the missing display.